Posting many entries in a row is slow, because each post builds its SQL statement from scratch even when the columns do not change. Filling the theme box with a large list is also slow. Repeated posts and long theme lists should stay fast.

Right now the Statement constructor prepares through sqlite3_prepare16_v2 with no flags. TADOTable::post builds a fresh Statement for every INSERT, binds the values, steps and then finalizes it. When entries arrive in bulk with the same columns, the table pays for a full prepare on every row. I want a Statement that can be kept and run many times. So I move the constructor to sqlite3_prepare16_v3 and pass SQLITE_PREPARE_PERSISTENT when the caller asks for a long-lived statement, with the default left as transient. I also add a reset that calls sqlite3_reset and sqlite3_clear_bindings, so nothing bound on one run carries into the next.

The table then keeps one prepared INSERT and its SQL. It re-prepares only when the SQL differs, drops the statement on close, and resets it through a scope guard even when an error is thrown. Because sqlite3_reset can overwrite the connection's error code, the refusal message has to take the statement's own lastResult. For the themes, the names are gathered first and added to the combo box in one call.

Tests should cover these points:
- several posts in a row all insert correctly;
- a failed post still reports the right constraint code;
- a post after a failure works;
- a change of columns forces a new prepare.